Several lines in the tree pane source run past the project's column limit. The assignment of the subfolder image, the drive-change guard and the row-text choice in the update handler are the cases here. The file should match the formatter's output so that running the formatter leaves it untouched and later reviews show only real changes. Behaviour must not change at all.

In TreePane::InsertSubfolders, the nested ternary picking among kImgLinkLast, kImgLinkMore, kImgFolderLast and kImgFolderMore sits on one long line. The same is true of the bounds check on *chosen against App().trees[tree_].count - 1 in ChangeDrive, and of the choice between headerText(section) and items_.at(row).realName() in OnUpdate. None of these is a logic problem. They are simply wider than the formatter allows. The sibling sources that are being reformatted alongside this one, such as the enum comment alignment, the wrapped if/else and the regrouped include order, suggest a project-wide formatting pass, and I am following the same style.

I break each statement the way the formatter does. The initializer goes on a continuation line after the `=`, and the body of the single-statement `if` moves to its own line without adding braces. That keeps the output the tool will produce and avoids a later fight with it. The conditions, the operands and the order of evaluation stay exactly as they are, so no test needs to change. The useful check is that the existing tree-pane tests still pass and that running the formatter over the file afterwards reports nothing.